A table question is the slowest question to show. As the question comes up, the grid is laid out several times. Each time it measures every word of every cell to find each column's widest word, and it fits every row to its contents again, even when no text, column width or room has changed. A hidden grid and one still being loaded are fitted too, at sizes nobody sees. I want the grid to show at the same speed as other questions, with the same column widths and row heights it gives today. It should still follow the user's edits, a font or style change, and resizes.

Today `Parola_Piu_Larga(int colonna)` walks every row of the column on each call. It splits each cell's text on whitespace and measures each word with `fontMetrics()`. It only stops early when the model has more than `kRigheAdattate` rows. `Distribuisci_Colonne` calls it for every column, and it runs on model reset (through `Applica_Colonne`), on `dataChanged`, on `rowsInserted`, on resize, and when the vertical scrollbar appears or disappears. After that, `Adatta_Righe` calls `resizeRowsToContents`, which measures every wrapped cell again. Its only guards are the editing state and the `kRigheAdattate` row limit. One question showing up can trigger all of these in a row, so the same texts are measured many times over.

My plan has two layers of caching. First, each column keeps its widest word in pixels, with -1 meaning "not measured". This value is cleared when that column's texts change: for a `dataChanged` range, only those columns; for a reset, an insertion or a removal, all of them. Second, a per-text cache maps a cell's text to its widest word. The same questions come back with the same texts, so a column that has to be measured again still skips the splitting and measuring work. I'll cap that text cache with a plain clear once it passes a fixed size (4096 entries). That keeps it from growing without limit, and it avoids needing an LRU. Both caches depend on the font, so `changeEvent` clears both on FontChange or StyleChange. `Parola_Piu_Larga` can no longer be const.

Row fitting needs a dirty flag. A row's height depends on its texts and on the column widths. So I'll set the flag whenever texts change, when `Distribuisci_Colonne` actually changes a width, when a section is resized by hand, and in `Applica_Colonne`, which resets the row height back to the default. I'll also remember the viewport width that was last fitted against, because the room alone can change which columns the wrapping runs over. Then `Adatta_Righe` returns early when nothing is dirty and the width matches. It also returns early when the view is hidden, so a new `showEvent` has to distribute the columns again once the grid is visible.

Loading is the tricky part. The engine reads the table and sets up its columns in one step, then calls `Aggiorna`. Between `modelAboutToBeReset` and that call, I'll suppress fitting with an in-load flag. `Aggiorna` clears the flag and, when the grid is visible, distributes the columns before `doItemsLayout`, so the rows are laid out once and before the first paint. `Aggiorna` might never follow a reset. To cover that, the reset handler queues a call that clears the flag with `std::exchange`, and only distributes if the flag was still set. That way the common path doesn't fit twice.

Edge cases. A `dataChanged` range has to be clamped to the size of the cached list. If the column count changes, the list is rebuilt. Over the row limit, the function still returns 0 without touching the cache. `rowsRemoved` marks the texts dirty but does not redistribute, which matches what happens today. The header file also needs its members reorganised. Its first class seems to declare the user-width flag and the button pointers a second time, and those look like they belong only to GrigliaView. I need to check that before moving them.

A test should pin down the results, not the speed. After data changes in one column, that column's width should widen or narrow correctly. After a font change, the cached widths should be recomputed. A grid that was hidden while loading should get its rows fitted when it is shown. Row heights should match what a full `resizeRowsToContents` gives after a resize or a manual section resize.